Memory that the driver allocates while reading specs and handling options is leaked with no record of it. Other allocations are freed too early or never freed. Allocations that must last for the whole run should be tracked deliberately, and temporary ones should be released, so leak checkers stop reporting noise and ownership is clear.

In replace_outfile_spec_function, the xstrdup copy of argv[1] is stored in inputs.outfiles[i]. That string has to live until the outputs are used, but nothing records that it is intentionally kept, so it looks like a plain leak. include_spec_function gets a path from find_a_file, passes it to read_specs (or falls back to argv[0]), and never frees it. A null result from find_a_file is fine to free, so the free can be unconditional. Whether read_specs keeps a pointer to the filename still needs a look. It seems to use the name only for reading, and include_directive already frees its own found path right after calling read_specs, which supports freeing it here.

Elsewhere the driver is moving to one run-lifetime keeper declared in run_memory.h. That keeper takes over from ad-hoc static vectors and static pointers, such as the kept vector in do_self_spec. So I wrap the outfile copy in keep_for_run rather than adding another static holder, and I include the header plus cstdlib for free. A test should pass -v with a %include spec and check that a leak checker reports nothing for either function.